When an address list has a syntax error, the error message quotes the offending text in UTF-8. The rest of the program's messages are Windows-1250, so accented characters in the quoted address come out garbled. Parser errors should display in the same encoding as every other message.

AddressList converts the input to UTF-8, rejects CR/LF with its own Exception, and then passes the cleaned UTF-8 text to mail::ParseAddressList. The CR/LF message quotes the cleaned, trimmed original text, not utf8, so it probably reads fine. When the parser throws, though, its message embeds the UTF-8 string it was given, and that exception reaches the user unchanged. Any non-ASCII name or address then shows up as mojibake next to otherwise correct Windows-1250 text.

I'd rather not teach the mail parser about the program's display encoding, since it should stay UTF-8 throughout. Instead I'll catch Exception around the ParseAddressList call, convert e.Message() with Utf8ToAnsi, and rethrow a new Exception. Only the parse call gets the wrapper, so the CR/LF exception is untouched and is not double-converted. One caveat: rethrowing as a plain Exception loses any derived type, which may need a look. A test should feed a malformed list containing accented characters and check that the message holds the correct Windows-1250 bytes.